The main-window tests overlap with other test files and with each other. The rename and add cases for reserved names are two near-identical tests. The folder-following behaviour is tested twice: here through a direct call that skips the real watcher, and again elsewhere. The right-click test ignores pending changes and the panel's highlighted header. I want each behaviour covered once, in this file, and checked the way a user meets it: the panel updates by itself, and a right click asks about unsaved work first. No coverage should be lost as the duplicates go.

Today clicDerechoSeleccionaLaCategoria only selects "Alfa", right-clicks "Beta", waits for the g002 pop-up and checks that Eliminar asks about Beta. It never opens a category or leaves changes pending. So it says nothing about what a right click does when there is unsaved work. It also never checks that the pop-up comes with the panel's header marked. I'll make it open "Alfa", make a change with ayudas::Cambiar, and answer No to the question the first right click raises. After that, g002 must not be visible and HayCambios must be false. A second right click then shows the menu. With the menu up, lbl1's Window colour must equal the style's standard Highlight, and lblMenu3's must be QColor(128, 128, 128). The rest of the test stays as it is: "Beta" is the current item, Eliminar asks "¿Desea eliminar la categoría Beta?", and "Alfa"'s file still exists.

elPanelSigueAOtroProgramaSinReordenar calls v.w->SeguirCarpeta() directly. That proves the merge logic but not that the watcher fires. Another file has elPanelSigueALaCarpeta, which waits with QTRY_COMPARE and also checks that the open category and the selection survive. I'd rather keep one test that does both. It should rely on the watcher through QTRY_COMPARE, drop the direct call, and add the extra checks. Those are that lblMenu3 still reads "Menus", that the current item stays "Zeta", and that the open category's scripts are untouched. To have scripts worth checking, the filtered setup has to give Menus two numbered scripts. So BajoElFiltro probably needs to take the contents as a second argument; I still need to look at how it builds the folder. Once this test carries those checks, the other file's copy can go, and the other file is trimmed to match.

The reserved-name tests are two copies of one idea. renombrarATodasSeRechaza is data-driven over "Todas", "(Ninguna)" and "todas". agregarTodasSeRechaza does the same for adding, on an empty window. I'll fold them into one data-driven test with a bool column that picks the path. Both paths should start from the same window, with "Menus" holding one script. The rename path selects Menus, starts the rename, arms the answer through ContestarMensaje with a shared ayudas::Mensaje, presses Return and waits for the message to be seen. The add path uses AgregarCategoria with the answer hook. The end check is then the same for every row: the message mentions "reservado" and the folder holds exactly "Menus.rtn". For adding, that is a stronger check than "empty", because it shows nothing was created beside an existing file.

One edge case is the rename answer. It used to come from ayudas::Contestar, which returns a pointer. Now it goes through ContestarMensaje into a shared object, so both paths fill the same aviso. It has to be armed before Return, as before, or the modal box would block the test.

The includes for frmCategoria.h and frmEliminarDup.h look unused by what stays in this file. I'll drop them and see whether the build still passes.

The tests should pin down several things. A right click with pending changes asks first and, on No, discards them without showing the menu. The menu shows with the header highlighted and lblMenu3 greyed. Outside changes reach the panel without any explicit call, keeping selection, open category and scripts. Reserved names are refused by both rename and add, with the folder left as it was.